The window-layout test has two weak spots. It cannot check the text a combo box shows, so the search-scope combo in the proverb editor is listed by name alone, and a wrong or empty default choice goes unnoticed. Its check that windows grow with the application font is also so loose that almost any scaling passes. The test should compare each combo box's shown text like any other caption. It should also require the twips-to-pixels conversion to track the font closely, so that layout drift under larger fonts is caught.

`described` chooses which property to read as a widget's caption when the wanted entry contains '='. Menus and group boxes give "title", QPlainTextEdit gives "plainText", and everything else gives "text". QComboBox has no "text" property, so reading it would give an invalid variant and an empty string. That is probably why the expected description for combosök stops at the bare name. I'll add a QComboBox branch that reads "currentText", placed before the "text" fallback. The expected string for the main list window then becomes combosök=Alla förekomster, which pins the default search scope. The '&' stripping does no harm to combo text. I still need to check that QComboBox is declared in this test, and add the include if it isn't.

The font test sets a pixel size, calls twips::followFont and sets the application font. It then only asserts that twips::size(100, 100).width() is at least 100 * pixels / 15 / 14. That bound is only a lower one, so any greater growth passes. The windows were laid out in a 12 px font, and at that size 15000 twips come to 1000 pixels. So I'll scale twips::toPixels(15000) by 12.0 / pixels and require the result to be within 1.5 of 1000. The 12.0 keeps the arithmetic in floating point. The tolerance allows a pixel or two of rounding in a thousand but nothing more.

On failure the message should show the raw toPixels value, so I'll use QVERIFY2 with that number. The rest of the test keeps the AllWindows comparison against the window table, and the combo entry becomes just one more caption checked in the same way.